The reading-window sources wrap calls far earlier than the project's line limit, and they wrap unevenly. Some AddButton, MakePicture and SetAccessibleText calls are split over several lines even though they would fit on one. The goal is for these files to follow the project's wider column limit consistently, so the code is easier to read and later diffs stay small. Behaviour must not change.

In the Arabic display window, the cmdExit AddButton call spreads its arguments over three lines, and the cmdBack AddButton call, the picZodiac MakePicture call and the SetAccessibleText call on RTB each spread theirs over two lines. That wrapping looks like it comes from a narrower column limit than the project now uses. The same pattern shows up in the Tibetan, African and Indonesian display windows and in ReportWindow. So I'm treating this as one formatting pass across the sibling files, not a fix to this file alone. Each call gets joined onto one line when it fits. When it doesn't fit, it breaks after the assignment's equals sign with a deeper continuation indent, which is what I'm doing for picZodiac. The cmdExit call comes down to two lines rather than one because the description plus the lambda run past the limit.

The change is purely whitespace. Every argument, string, object name and lambda stays exactly the same, and so does the order of the calls, so the widgets are built identically. I'm not re-wrapping by hand line by line; the layout should match whatever the formatter produces, or the next formatting run will churn these lines again. It's probably worth checking that the project's formatter configuration actually carries the wider limit. There's nothing new for tests to pin down. The existing build and any UI tests should pass unchanged, and re-running the formatter over these files should leave them untouched.